The battle HUD defines its own numbers for the menu cursor keys: up, down, and the W/S alternates. Every other menu gets these keys from one shared place. The battle console should use that same shared set, so the two can't drift apart and the HUD's cursor moves as in every menu.

Right now CBattleConsole::Button has BUTTON_UP = 8, BUTTON_UP_ALTERNATE = 12, BUTTON_DOWN = 9 and BUTTON_DOWN_ALTERNATE = 13. These sit next to the HUD's own buttons: decide, cancel, the participants list and the menu. The comment even says the cursor behaves "as in every menu", yet the values are copied here. If MenuKeys.h ever changes, the battle pause menu would stop matching. I'll drop the four cursor entries and rewrite the comment so it points to MenuKeys.h for the menu keys. The enum is left with only the battle-specific buttons.

Tests that use the removed names then need to build the pad bits with MenuKeyButton(MenuKey::Up/Down/MoveUp/MoveDown) and include game/menu/MenuKeys.h. That covers the HUD tests, the network scene tests, the battle-with-game test and the multi-process match test. The console's own cursor handling probably needs a look too, so it reads the shared keys instead of the deleted constants. TheCursorWrapsBothWays should keep checking that the up arrow wraps upward and the alternates wrap in both directions.